Loading a large rule base is slower than it should be. On a base of 100,000 rules the process takes about 6,500 page faults where it could take roughly 700, because the large tables it builds keep landing on fresh memory that the kernel has to clear. I want loads to reuse memory that was already freed. Peak memory should not rise, and it should ideally drop.

Right now main() calls mallopt on glibc with M_MMAP_THRESHOLD pinned at 128 KB and M_TOP_PAD at 32 MB. The threshold was added so that large freed tables go back to the kernel and do not leave resident holes in the heap. The cost is that every table of 128 KB or more gets its own mapping. Each one is fresh zeroed memory, so a load keeps faulting in new pages instead of reusing room the previous tables gave up. Pinning the threshold also stops glibc from moving it as tables are freed, and I want to keep that property.

My plan is to raise the threshold to the same 32 MB as the top pad and share one named constant between them. Blocks under 32 MB then come from the heaps, which already grow in 32 MB steps, and later tables can reuse freed space. By my estimate this brings faults down to roughly 700 and peak memory down by up to 8 MB. The comment needs rewriting, because the old reason about 12 MB of resident holes no longer holds. A check should compare page faults and peak RSS on a large load against the old setting.